When a package breaks the consistency rules, the info, json and map commands refuse it, so there is no way to look inside it and see what is wrong. Users want an opt-in `--no-validate` switch on each of these three commands. It should still show the summary, write the JSON model or draw the HTML map, and report the rule faults alongside the output.

Today `InfoOptions` and `JsonOptions` have no way to skip validation. `map` takes only a path and an optional output. So the header needs a `no_validate` field on both option structs. It also needs a new `MapOptions` struct that holds the output and the flag, and `map` should take that struct instead of a bare optional. Bundling map's settings the way most other commands already do is better than adding a second loose parameter. It keeps the call in main short and leaves room for later options. Main has to build a `MapOptions` and register `--no-validate` on all three subcommands.

The comments fix where faults go for each command. Info shows them in the summary, json sends them to standard error, and map marks them in the drawing. An `error_json` helper that writes kind, location, debug text and message will probably serve the JSON outputs, but which callers use it still needs a look. The implementations must read the package without running the rules and then collect the faults separately. Tests should check three things. A package that breaks a rule still fails without the flag. With the flag, each command produces output and the faults appear in the right place. A valid package gives the same output either way.